When a LimeSurvey export holds question codes instead of full question texts and its .lss structure file does not sit beside it under the expected name, the import quietly reads the codes as they are, so the columns come in with titles like "G1Q1" and answers like "A2". When the import is interactive, the user should be asked for the structure file and have it applied. If they cancel, the import should still go ahead with the codes. This lets people import exports kept apart from their structure files.

Right now, once `PlattformImport::lesenTabelle` recognises a LimeSurvey table, it looks only for the file that `daneben(fileName, ".lss")` names. If that name is empty, the `QFile` has no name, nothing is opened, and the structure stays empty, so the codes pass through unchanged. `importErkannt` already passes a callback down into the importer to choose a workbook sheet. The natural fit is a second callback that returns a structure file name, with an empty result meaning "read codes". The alternative is to open a file dialog inside the importer, but that would tie the import layer to the UI and to `fragen`. With a callback, `lesen`, `lesenBytes` and both `lesenTabelle` call sites only need to pass it through, and it defaults to empty so other callers keep their behaviour.

The callback should only be called when nothing lies beside the export and the headings are codes. I take a "submitdate" heading as the sign of a code export, though the exact test still needs checking against `LimeSurveyImport`. When `fragen` is false, the callback returns an empty string, so batch imports never open a dialog. The dialog starts in the export's own directory and filters on *.lss. If the user picks a file that fails `leseStruktur`, the existing path still reports the import as damaged.

The test first moves the generated .lss into a subdirectory. It then scripts a `ScriptedAnswerer` to choose that file and confirm the recognition question. It checks that no unexpected questions were asked, that the OpenFile filter label is right, and that column 5 is titled "Gefällt Ihnen das?". A second run cancels the file dialog and expects "G1Q1" as the title and "A2" as the cell value.